When the player proxy server is stopped, restarted or destroyed, requests that are already fetching from an upstream origin keep running until that origin answers or the idle timeout hits. A slow origin can therefore keep worker threads busy and keep serving bodies long after the server is gone. Stopping or replacing the proxy should promptly end the upstream fetches in progress and refuse new ones. A request whose fetch has already completed may still deliver its body.

Right now `start` builds a fresh `HttpFetcher` inside the server's handler lambda through `makeFetcher()`, as a `shared_ptr<const HttpFetcher>`. Only the lambda holds it, so `PlayerProxyServer` has no way to reach it. `stop()` resets `webServer_` and clears `updateManifestData_`, but any worker blocked in `fetcher.open` or driving a transfer just carries on. The fetcher gets a `cancel()` that sets an atomic flag on its `Shared` state. `driveUntil` checks that flag and fails the transfer with "the fetch was cancelled". That failure also applies to later `open` calls, so once a fetcher is cancelled it stays cancelled.

Since cancellation is one-way, I can't keep a single fetcher across restarts. `makeFetcher` returns a mutable `shared_ptr<HttpFetcher>`, and the server keeps it in a new `fetcher_` member. The lambda still gets a const view of the same object. `start` cancels the old fetcher before creating a new one, `stop` cancels it and resets it, and a new destructor cancels whatever is left. The handler holds its own reference, so the object outlives the server and stays valid while in-flight requests unwind.

The header comment on `stop()` needs rewording to say that fetches in progress end. The edge case I care about is a fetch that has already finished: its body can still be delivered, because cancellation only affects transfers that are still being driven. A test should start a slow origin route and wait until the origin has seen the request. It then cancels, checks that `open` returns the cancel message well before the origin would answer, and checks that a later `open` fails.